In PlaybackClock, the private members don't line up with the public accessors that read them. loops() returns `looping`, playing() returns `running`, and droppedFrames() returns `dropped`. Readers have to map between two vocabularies for the same state. The members should be named after their accessors so each piece of state has one name. Behaviour must not change.

Three pieces of state go by two names each. The looping flag is set by setLooping and read by loops(). The running flag is set by start, stop and tick and read by playing(). The dropped counter is added to in tick, reset in start, and read by droppedFrames(). Part of the mismatch is a clash: `dropped` is also the name of the Tick field that reports drops for a single tick. Inside tick, `dropped += result.dropped` reads as if the same thing is added to itself. I'll rename the members to loops_, playing_ and droppedFrames_, matching the accessors with a trailing underscore. Reusing the accessor names exactly would collide with the member functions.

This is a pure rename. Defaults stay the same (looping on, not playing, zero drops). The end-of-clip logic stays the same: stop at frames - 1 when not looping, and restart from 0 when starting at the last frame without looping. Every use in the header and in start and tick has to change together. Any other code that reads these members directly needs a check. Existing tests should pass unchanged, since nothing observable changes.